The grid that shows a stage's running log slows down as the log grows. Every appended row makes the view reset and reload the whole table. Each column fit recounts the characters of every cell in the column. The result is also only a character-count estimate, not what the view's font needs. I want appending rows and refitting columns to cost the same however long the grid is. Observers should hear that rows were appended, not that everything changed. A view should be able to size columns with its own font. Refitting must still give the same widths as fitting from scratch.

Today `setRows` and `AddItem` both end in `notifyReset`, so a model on top of the grid throws away its whole state for every new log line. `AutoSize` in column-widths mode walks every row of each requested column and takes the longest `characterCount` times `kTwipsPerChar`. Both costs grow with the number of rows, and a log grid only ever grows at the bottom. The estimate from `kTwipsPerChar` is rough, and the comment even admits the view does the real fitting.

For notifications I'll give `GridObserver` a `rowsAppended(first, last)` event. `setRows` and `AddItem` send it when rows are added after at least one existing row, meaning `before >= 1` or `Rows() > 1`. When the grid starts empty, or shrinks, or stays the same size, they keep sending a reset. The view model then needs to turn this event into a row insertion, and every other observer has to implement it, so those still need a look.

For fitting, I could rescan with a better measure, but that keeps the linear cost. Instead each column remembers what its last fit saw: how many rows it measured, the widest width among them, and the earlier rows changed since then. The next `AutoSize` measures only the changed rows and the rows past the remembered count. A pluggable `CellMeasure` lets a view measure in twips with its font. Without one, the character estimate stays. Each cell keeps its last measured width in `CellLook`.

The hard part is knowing when a column could have narrowed, because only a full rescan can find the new widest cell then. When a cell changes, I compare its stored width with the column's widest. If it was the widest or tied with it, the column is marked stale. Otherwise the row goes on the changed list. To keep that list bounded, a list as long as the grid also makes the column stale. Shrinking the row count, changing columns, sorting and swapping the measure all move or drop measured cells, so they forget every fitting. A type change marks the column stale, since a check box measures differently from text. Anything that changes what a cell needs must report it: `setTextMatrix`, `userEdit`, `setCellChecked`, and `setCellBold`, because bold text is wider. Back colour changes don't affect width, so they need nothing.

Cells at or past the remembered row count are ignored when they change, because the next fit measures them anyway. A stale column also ignores changes, because it will be rescanned completely. A stale fit restarts from zero rows and zero width, so it can't carry over an old maximum.

Tests should check that a refit after a change gives the same widths as fitting identical contents from scratch, across several cases: a status row appended past the widest text, a message written on an earlier row, the widest cell narrowed, rows cut, and a sort. Where the change is cheap, they should count the measurements: two for the new row's two fitted columns, one for the earlier message. The observer test should record the append event. A model test should see `rowsInserted` and no `modelReset` for `AddItem` and for growing `setRows`.